On the gray balance start page the curve editor row is always greyed out, so there is no way to reach the tone curve editor from the wizard, even at stages where editing the curve by hand should be allowed. The curve editor row should follow the same per-stage enabling as the other rows. Pressing it should open the curve editor in the curve mode (RGB or CMY) that the user has ticked on the start page. It should not demand a paper choice first, since editing a curve does not depend on one.

Right now `enableRows` passes a hard `false` for the curve editor row, just as it does for the realignment row. The comment above those calls says that neither page is part of the program yet. The button has no click handler, so even if it were enabled it would do nothing. The four-point and extra-point rows each get their enabled state from the per-stage `rows` flags. I want the curve editor row to use `rows.curveEditor` in the same way, so the stage decides. The realignment row stays forced off. The comment above these calls probably needs rewording, because it will no longer be true for the curve editor.

For the handler I follow the shape of `openExtraPoints`: install a new page in the registry with the registry, this page and the session, then call `forward` on it. I am deliberately not copying the guard that `openExtraPoints` returns on before installing, which probably comes from taking the paper. The editor does not need a paper. It does need the curve mode, so I write `m_selection.curveMode` from `rgbRadio`. The RGB and CMY radios exclude each other, so "not RGB" means CMY.

The editor reuses `BalanceEntryPanel`, which needs some adjustments. It must accept null gray-type controls on a page that has none. It also needs a save that takes caller-built `GrayBalanceValues` and file content and leaves the commit to the caller. The curve graph redraw cost during dragging also matters.

A test should check two things. First, the button's enabled state tracks `rows.curveEditor` at each stage. Second, clicking it opens the editor with `curveMode` set to Rgb or Cmy to match the radio, with no paper chosen.